When the letters window or the letter templates window is opened for a patient, address questions may appear first. When those questions close, the main window comes back in front and hides the window the user actually asked for. That window should end up in front and focused.

In LetterCommands::open, the patient branch calls m_window->openForPatient() and optionally applyFilter with the mask, then returns. It never brings the letters window forward. openTemplates does openWindow and setMask on m_templates in the same way. The address questions are parented to the main window, so when they close, focus probably returns to that parent. The main window then ends up on top of the letters window that was just opened. The fix is to call raise() and activateWindow() on the target window at the end of the patient branch in open and at the end of openTemplates, once the questions and filtering are done.

Reparenting the dialogs would touch more code and is probably unnecessary. The plain show() path in open is left alone, since it already shows the window normally. For openTemplates with modal set, I still need to check how the raise interacts with a modal exec. A test should assert that the requested window is the active window after the address questions close.